The polling benchmark tells me exchanges per second, CPU microseconds per exchange and share of a core, for both the program and the bare serial loop. It does not tell me how often the process goes to sleep and gets woken up per exchange. On a slow machine, a wake-up can cost more than the work it brings. Without that number, I cannot tell whether a CPU gap between the program and the bare loop comes from extra work or from extra sleeping and waking. I want the report to show wake-ups per exchange for both, next to the CPU figures, as min / median / max over the runs.

Right now a Result carries Exchanges, Seconds and CpuSeconds. CpuSeconds comes from getrusage user plus system time, read before and after the measured span. BareLoop reads it around its timed while loop. Poll reads it after the optional warm-up, around its event-running span. operator+= adds the parts together, so the turns that Alternating runs can be summed. RunCase then collects per-run vectors of rate, CPU per exchange and core percent. It prints each as a spread of min, median and max. Nothing in there counts context switches, so the cost of blocking and being rescheduled is folded invisibly into CPU time.

The same getrusage call that feeds CpuSeconds also reports ru_nvcsw, the count of voluntary context switches. That is exactly the number of times a thread of this process gave up the CPU to wait and was later resumed. So I'll add a small WakeUps() helper in the shared header beside CpuSeconds(), returning that counter. Each measurement takes it the same way it takes CPU: a snapshot before the timed span, the difference after. I'd rather not use involuntary switches too. Those mostly reflect preemption by other load, not the program's own waiting, and would blur the answer. A counter taken from the kernel's own accounting is also better than instrumenting the event loop or the read calls myself. It sees every thread of the process, including any worker the program runs for the port, and costs nothing in the hot loop.

Result gets a WakeUps field, kept as a long to match the counter. It also gets a WakeUpsPerExchange() accessor that returns zero when Exchanges is zero, mirroring CpuUsPerExchange, so a run that saw no responses doesn't divide by zero. In Poll the snapshot must come after the warm-up, like the CPU snapshot, so the warm-up's wake-ups aren't charged to the measurement. In BareLoop it goes at the same spot as the CPU read, before the timer starts, and the difference is taken before the descriptor is closed. operator+= has to add WakeUps too, or the multi-turn totals from Alternating would keep only a meaningless value.

In RunCase I'll collect two more vectors, one for the program and one for the bare loop. The program line and the bare line each gain a wake-ups-per-exchange field, printed with two decimals since the expected values sit around one or a few. The printf argument order has to follow the new format string exactly: program rate, CPU, core, wake-ups, then bare rate, CPU, wake-ups, then share. The zorvex-cli line I leave as it is. Its measurement probably runs in another process, whose switches RUSAGE_SELF wouldn't see anyway.

One subtlety is that RUSAGE_SELF counts every thread in the process, so any background Qt thread adds to the count. That's acceptable and arguably wanted, since those wake-ups are real cost on the target machine. It also means the bare loop's figure is a baseline, not a pure one per read. The counter is only updated for threads that actually block, so a busy-spinning loop would show near zero. That would itself be informative.

To check the change, I'd confirm that the bare loop reports a small, stable wake-ups-per-exchange near the number of blocking reads per exchange. I'd also check that a case with zero exchanges prints zero rather than inf or nan. Finally, a multi-turn case should give the same per-exchange figure as a single long turn, which shows the summing in operator+= is right.